The working-time card handlers for dealer 04, MIPIPCalMonthClick (calendar month) and MIPIPRepMonthClick (reporting month), are not covered by the test that runs every registered handler. Add coverage proving each one ends cleanly, reports its closing status line, leaves no dialog pending and sets the queries back.

The all-handlers test walks groups of registered handlers. For each it drives the parameter dialog, runs it through the bench and checks the outcome and the query state afterwards. Every handler it runs is added to `ran`, probably so that handlers nobody exercised can be reported. The two PIP card front ends now exist. They set `gPipMode` as a string ("M" or "P") instead of an int, and they share helpers for the copy and procedure of the month. So they need a place in this test. The test case's label says this run involves no workbook, so I leave template files out of it.

I add a scoped block that loops over both names. The dialog is driven by pressing OK. The block expects `Outcome::Done`, printing the message if it fails. It expects the last status line to be "Koniec procedury ewidencji czasu pracy", no dialogs left pending, and the queries set back by `expectQueriesSetBack`. Each name goes into `ran`. Checking only the last status line keeps the test stable when the intermediate progress text changes. If the bench's settings lack a dealer-04 library or UZ, the fixture may still need a look.